The renderer makes a post-sun copy of the scene whenever anything is drawn after the first pass, for example a feathered sprite or a dynamic light. Often no reader of that copy could tell it apart from the finished scene, so the copy and its bandwidth are wasted. The copy should be made only when a distortion surface or the glow could actually see a difference. The glow sees one when an unblended effect surface may lower the alpha it reads.

Today drawFrame sets postSun whenever post mode is on, the copy isn't disabled, effects or glow are wanted, and drawsOverFirstPass finds something after the first pass. A dynamic light is enough to trigger it, because dlights counts. But distortion (screenEffect == 2) is the only reader of the copy's colour. The glow reads only alpha, and blended, additive and multiplicative draws leave that alpha alone or raise it. So I'll add a conservative postSunCopyRead over the world groups and the items. It returns true for an unblended effect batch when the glow is on, or for a distortion batch among the items when effects are on, and it errs towards true. postSun will also require it.

There's a catch. drawEffectSurfaces uses postSunMade to decide whether it is in the effects' pass, and that pass still runs without the copy. So I'm renaming the flag to afterPostSun and setting it whether or not the copy exists, so effect surfaces still draw as effects there. The test program gets "lit" and "unblended" scenes and prints "post-sun copy: yes|no". The test pins these outcomes: wall, sprite and lit print no; distort and unblended print yes. A Lit benchmark variant measures the saving.